The text search's index misses song writes made by another connection or reported nowhere, such as a DELETE without WHERE. It then falls back to rebuilding the copy whole. It should pick up every song change from any connection cheaply. Separately, a write reported as done can still be lost on power failure. It should be on disk when its call returns.

The header declares the format version and the connection setup, and the comment promises NORMAL synchronisation. Today the store is at format 1. ConfigureConnection sets WAL with synchronous NORMAL, which survives a crash of the program but not a power loss. The index follows writes through the update hook, which sees only this connection, and it rebuilds the whole copy whenever another connection touches the file. I want the store itself to record changes, so the format has to move to 2, with one new upgrade step. The static_assert ties the number of steps to kSchemaVersion. A second copy of the program may upgrade the file concurrently, so UpgradeStore should check user_version again inside its transaction.

I'll switch to FULL and fix this comment to match. Commits come one per call or per import batch, so the extra syncs are few. Tests that hard-code user_version 1 or 2 should derive it from kSchemaVersion. A test should check that every write is synced when its call returns.